The test object that exercises the dispatch table is harder to read and extend than it should be. Every member is written twice: once as a method on the class, wrapped in the same guard and call counting, and again as a long table row that forwards the frame's arguments to it. The test file also carries its own helpers for building by-reference and missing VARIANTs. I want each member declared once, in a compact row that holds its behaviour, with guarding and counting stated in one place, so adding a member means touching one spot.

Right now TestThing declares Bump, Decorate, Toggle, Adopt, Stash, get_Name, put_Name, Fail and Configure as methods. Each wraps its body in rt::Guard and, except get_Name, bumps `calls`. Table() then lists every member as a braced initializer spread over six or more lines, most with a lambda that pulls typed pointers out of the rt::Frame and forwards them to the method. The same shape repeats a dozen times, and the real behaviour sits far from the row that names the member, its DISPID and its parameters. At the bottom of the file there is also a set of ByRef overloads and Missing() for building argument VARIANTs by hand.

I plan to drop the methods and put each body directly into its row. A small Row function takes name, id, kind, params, result type and handler, so each row becomes one call instead of a nested brace list. A template Run<Body>, keyed on a lambda passed as a non-type template argument, gives a plain function pointer that matches the table's handler type. It runs the body inside rt::Guard after incrementing `self.calls`. That keeps guarding and counting in one place instead of nine. I considered keeping the methods and only shortening the rows, but then the frame-to-argument plumbing stays duplicated, and the methods exist only to be called from the table. Unguarded stays a bare lambda that throws, because its purpose is to reach the table unguarded. Adopt becomes a free helper, since both Adopt and AdoptThenFail need it.

Some behaviour moves, and I need to decide on it deliberately. Every Run-wrapped member now counts, including the Name getter and Año, which did not count before. AdoptThenFail used to count twice, once through Adopt and once through Fail; now it counts once. Its error goes through rt::Raise with kInvalidCall and an empty description, which should match what Fail did with a null BSTR. Stash no longer calls VariantCopy and then VariantClear. It moves the argument's VARIANT bitwise into the result and writes a fresh rt::Variant(99) into the argument, so ownership of any BSTR or interface passes to the result without a copy or a leak. Configure builds the same "a|True/False|c-or-missing" text as before.

Beyond this file, the header has to lose the method declarations and the ByRef and Missing declarations. `name_` becomes a `name` member the lambdas can reach, and the helpers Row and Run need F and the MemberKind enumerators in scope. Any test that used ByRef or Missing has to build its arguments another way. The dispatch test already moves to an Arg wrapper over rt::Variant or a raw VARIANT, but the other callers still need a look. Any assertion on `calls` for Name, Año or AdoptThenFail also needs checking against the new counting.

Edge cases I want to keep right: Decorate must free the old BSTR before storing the new one, and TextOf must still treat a null BSTR as empty. Toggle must flip any nonzero VARIANT_BOOL to VARIANT_FALSE. Bump returns the updated count through RetLong and also writes it back through the by-reference argument. Stash with a by-reference or object argument must leave exactly one owner of the value.

Tests should pin down that each member still returns the same results and by-reference updates through Invoke. Fail and AdoptThenFail should surface the number, description and source in EXCEPINFO, and AdoptThenFail should still apply its side effects before the error. Unguarded should still escape the guard the way the dispatch layer expects. `calls` should go up by exactly one per guarded call.